The sources don't follow a single formatting style. Trailing comments are padded with two spaces in some places and one in others, closing namespace braces carry no label, and long string literals wrap by hand. The code should match the project's formatter output, so formatting runs don't produce noise and reviews stay focused on real changes.

In the LED display widget, two trailing comments have three and two spaces before the slashes. One is on the unlit colour constant and one is on the setMinimumWidth call. That differs from what the formatter produces. Elsewhere, the header declaring render and renderAll closes the LedMatrix namespace with a bare brace. The usage text in BoardArguments::usage opens the QStringLiteral on its own line instead of aligning the continuation strings under the opening parenthesis. None of these affect behaviour. They just mean any formatting run will rewrite them and mix unrelated churn into real changes.

I'll apply the formatter's output as-is rather than adjust the spacing by hand, so the result stays stable on later runs. I'll probably run it over the whole tree, since other files may differ too. I also need to check that no string contents change. The usage text especially must keep its exact spacing and wording, because tests may compare it. Building, plus reusing any existing tests, is enough. The check to pin down is that a second formatter pass leaves everything unchanged.